The TCP/IP window's title reads "TCP/IP" and "Orv" with a long run of spaces between them. It should read "TCP/IP - Orv". The main window's menu entry that opens it should be named for TCP/IP, as the window is, rather than "Internet".

The connection modes also need a fixed, tested rule for the port field and the Save Server Site and Save Port menu items. "TCP/IP Off" and "UDP (data out)" should enable the port field and leave the Save items as the previous mode left them. Server disables all three; Client enables all three. Today nothing holds this behaviour in place.

The network window tests open the window through the main window's menu, using an action that is still named after "Internet". The byte-exact relay test checks a title with a block of spaces between "TCP/IP" and "Orv", which looks like a fixed-width label padded by hand. I want the menu identifier to match what the window is, so it becomes MenuWindow::TcpIp. The title becomes the plain "TCP/IP - Orv" form. Both places that trigger the menu in this file need the new name, and the main window's menu code probably needs the same rename.

The larger need is the mode rule, which no test covers. Client and Server are the clear cases. In Server the port is in use, so the port field and both Save items are disabled. In Client everything is enabled. Off and Udp are less obvious. Setting the Save items directly in each mode, as Client and Server do, would make Off and Udp overwrite them. The rule I want is that these two modes enable only the port field and leave the Save items alone. So after Client then Off the items stay enabled, and after Server then Off or Udp they stay disabled. I still need to check how the window currently sets these items for Off and Udp, and change it to fit this rule. The test also needs accessors for the two menu actions, SaveServerSiteAction and SavePortAction, if the window does not expose them yet.

The test should walk one table of steps through a single window, because the rule depends on the previous mode. The order is Client, Off, Server, Off, Udp, Client, Udp. After each click it checks the port field and both Save items. Both directions matter: Off after Client keeps the items enabled, and Off or Udp after Server keeps them disabled. Udp after Client keeps them enabled. I type a free TCP port into the port field first, so Client and Server have a usable port and the test does not depend on the default 1024.